Almost every test suite built on the shared session fixture has to declare its own subclass just so it can restart the session the way a run without a file starts. Tests that rebuild the session mid-test also carry leftover messages, failed saves and top-most requests from the previous session, and each one clears them by hand in its own place. Writing several stored settings also takes one call per value. The fixture should start a fileless run by default and give every new session clean collections, so that suites need less boilerplate.

Right now the fixture's SetUp calls remake(), which builds a bare Session and connects its signals, but it never calls loadPanel. So the Windows and Opening suites subclass it only to override SetUp with restart(), and Queue overrides SetUp with restart() as well. remake() also leaves messages, failedSaves and topMost untouched. A test that loops over cases and rebuilds the session then sees what the last session gathered, which is why AlwaysOnTopSwitch calls topMost.clear() inside its loop. My plan is to have the constructor call restart() and to make remake() clear the three collections before it builds the new session. Then a suite can be a plain alias such as `using Windows = SessionFixture`.

I'm putting the setup in the constructor and not in SetUp. With gtest the constructor runs before SetUp, so any subclass that still overrides SetUp now gets a session that already exists, and it can replace it. Clearing inside remake() and not in restart() means code that calls remake() directly starts clean as well. I'll drop the doc comment above restart() and note the fileless start above remake(). setValues takes a list of name and text pairs. It creates the key once, then writes each value and streams the name when a write fails, so the failure shows which one. setValue becomes a one-pair call to it.

Callers need to be checked. Tests that relied on the fixture starting without loadPanel lose that state; FullScreenNeedsAFileAndLeaves drops its no-file check, probably for this reason. Tests that cleared topMost after open() may no longer need to, but that depends on open() and still needs a look. The tests should pin down three things. A fresh fixture has already loaded the panel. remake() empties all three collections. A failed write in setValues names the value that failed.